The Windows vertical-blank thread has two shutdown paths that no test can reach. One is closing the editor while the thread is still inside a display wait. The other is a wait that outlasts the stop limit and then returns into a module the host may have unloaded. Neither can be triggered on demand today. Through the existing diagnostic window message, a test should be able to hold the thread in its next wait until the test releases it, see whether it is being held, and shorten how long closing waits for it. That lets both paths be pinned down reliably.

Today the diagnostic handler only answers questions: it checks the magic, the struct size and the window, then fills in the client size and similar state. `UsesDisplayWait` reads the shared flag. Nothing here can influence the thread. In the other files, `Start` now takes a `WaitFn`, and `WaitForVBlank` is the real wait. That gives me a seam. This diagnostics file can supply the wait function through `IGraphicsWin::VBlankWait()`, returning a wrapper that may block first and then defers to `WaitForVBlank`. The real thread logic stays untouched.

The hold has to behave like a display wait that never returns, so the wrapper waits INFINITE on the caller's handle and ignores the stop event. I keep the hold handle and a held-thread count in file-local atomics, because `Shared` has no business carrying test state. The diagnostic message can also arrive before the thread reaches its next wait. Taking the handle with `exchange(nullptr)` makes the hold one-shot: exactly one wait consumes it, and later waits run normally. The count rises before the block and falls after it, and the handler reports it back. The test polls it until it reads 1, so the thread is known to be inside the hold before the test closes the editor. The handler sets the hold and the timeout only when their fields are non-zero, so a plain query changes nothing. The handle stays owned by the test.

For the timeout I add `SetStopTimeout`, which stores `mStopTimeoutMs`. It still needs a declaration and a default in the header, and `Stop()` must use it in place of the fixed constant. I also need to check that every `Start` call passes `VBlankWait()`, and that builds without the diagnostics still provide `VBlankWait` returning `WaitForVBlank`. The tests should pin down two things. First, closing does not return until a thread held half a second past the stop has ended. Second, a thread stuck past a shortened timeout keeps the module loaded until it is released, and the module's reference goes when the thread ends.